When two runs finish in the same second, for example a script that loops over single owners, both get the same bank file name. The second run silently replaces the first file, yet the fees of both runs are stored, so one run's debits are recorded but no file for them remains. A bank file must never replace another one. When the name is already taken, the file should get the next free name, such as "…_2.xml", then "…_3.xml". After any failure, including a full disk, no file should be left under any name, and the error should be reported.

Today SepaFile writes through a QSaveFile. The bytes go to a temporary file beside the target, and commit() renames that file over the final name. That rename is exactly what QSaveFile is designed to do: it atomically replaces whatever is already there. The name is built from a timestamp with second resolution, so two runs in the same second collide, and the later one wins without any error. CheckedSaveFile, which sits beside it, already does the careful part. Its writeData repeats a short write so the next call reports the reason, and it maps a full disk to kNoRoom. But it keeps QSaveFile's replacing commit, which is right for settings files and wrong for bank files.

Checking QFileInfo::exists before the commit would not be enough. Another process can create the name between the check and the rename, and QSaveFile would still overwrite it. I want a rename that refuses to replace. QTemporaryFile::rename does that: Qt uses renameat2 with RENAME_NOREPLACE or link and unlink, and MoveFileEx without REPLACE_EXISTING. So I am adding a CheckedNewFile built on QTemporaryFile. Its template is a hidden ".name.XXXXXX" in the target's own folder, which keeps the rename on the same filesystem. It opens WriteOnly and Unbuffered. Rather than copy the write loop, I am moving it into a free function writeAll that takes the write and failure callbacks, so both classes share the same short-write and no-room handling. When the callback gets an empty reason, it falls back to the device's errorString(), as before.

commitAsNew first refuses if an error is already recorded or the file is not open. It then flushes and calls syncToDisk before renaming, so only a file that is really on disk gets a final name. A temporary file is created private to its owner, so I set owner read/write plus group and other read, as for any new file. It then tries the names in order: the intended path, then alternative(2) and onward, up to 999 in total. A name that already exists is skipped. If rename fails and the name still does not exist, that is a real failure and is reported. If the name now exists, another program took it in the meantime and I try the next one. When all names are used up, it reports that no free name is left. On success it clears autoRemove. Without a commit, destroying the object removes the temporary file, so SepaFile's destructor no longer needs cancelWriting.

Both fail functions now also call setErrorString with the full message. That way a writer that only reports the device's own error text, probably BackgroundWriter, shows the proper reason. This includes CheckedSaveFile, where the text was missing before.

SepaFile must switch to openForWriting and errorText. Its commit builds the alternative by stripping ".xml" and appending "_n.xml", then stores the taken name in m_path, so path() returns the real name after commit. Callers that report or log the file name should probably be checked to make sure they read it after the commit.

Tests should pin down two things. First, two runs in the same second for different owners give exactly "…T143015.xml" and "…T143015_2.xml", each holding one transaction whose stored fee matches. Second, with a full disk the export folder stays empty, no fee is stored, and stderr carries the no-room message. For that case the site needs enough owners (120) that the bank file, not the database journal, hits the limit first, so Site needs an owners parameter.